The report form in the register program checks its boxes before saving with its own hand-written chain of rules and messages. The report form in the generator program enforces nearly the same rules separately, so the two lists can drift apart: a message, an order or a required box changed in one program can be missed in the other. I want both programs to apply one shared set of save checks, date clean-ups and the final confirmation. Messages, their order, the focused box and the resulting dates must stay exactly as users see them today.

Today `ReportForm::readyToStore` chains three steps: `checksPass`, `rewriteDates`, and a yes/no question, "Данните ще бъдат записани. Сигурни ли сте?". `checksPass` first requires exactly one of `dan_nmb` and `egene`, with separate messages for "both" and "neither". It then walks a list of required line edits from `bulst` to `sv_nmb`, validates `sv_data` through `CheckDate` and writes back the normalised date, walks a second list from `nmb_eka` to `s_adres`, and finally checks `s_tehn`. The wording for `s_tehn` depends on the stored `technician_`: "Изберете сервизен техник." when the technician is picked, "Въведете сервизен техник." otherwise. Each failure shows a message through `Messages::inform` and moves focus to the offending box. `rewriteDates` blanks an unreadable `data_start` or `data_end` and lets the save continue. It replaces an unreadable `s_data` with the first ten characters of the clock's short date, and fails only if that date is unreadable too.

The generator side holds the same knowledge in its own code. Its field layout is being rebuilt into a table of fields and a table of checks: `Filled`, `NotBoth`, `Either` and `Technician` entries, each carrying a box name and a message. One entry, `tdd_adres`, is flagged as required only in Fiscora. That table is meant to be the single source for both programs, so the form here should stop hand-coding its checks and instead call a shared confirmation routine with `ReportProgram::Fiscora`. Adding the missing program-specific rule to my local list would keep two copies alive, and they already differ in that one flag.

Calling the shared routine lets me delete `checksPass` and `rewriteDates` outright. `readyToStore` then becomes a single call that passes the state, the form and the program. The form no longer needs `common/procedures.h`, `platform/ui/clock.h` or `platform/ui/messages.h`, only the shared report-boxes header. The `technician_` member also goes: `buildRows` stops recording it, and the declaration has to come out of the header. The shared check carries both the picked and typed wordings, so it probably chooses between them from the kind of control `s_tehn` is, much as `controlText` already reads either kind. I still need to confirm that `Technician::Picked` always produces a combo-like control and the typed variant a line edit, or the wrong message will appear.

Order is the main thing to preserve. The `sv_data` date check sits between the two groups of required boxes, so the shared routine must run its checks in table order and place the `sv_data` date test after `sv_nmb` and before `nmb_eka`. The rewritten dates must land back in the boxes even when a later step fails or the user declines the question. The `s_data` fallback to today has to keep its "retry once, then give up" behaviour. With the Fiscora flag set, `tdd_adres` must still be required here. In Tedora it must not be.

Boxes are now located by name rather than through typed members. A misspelt or absent object name would quietly skip a check, so the shared code should probably treat a missing box loudly, or at least the tests should catch it.

Tests should fill the form completely and then blank one box at a time, asserting the exact message and the focused widget for each. They should cover both tax number and EGN filled, and both empty. They should check that an unreadable `sv_data` stops the save while an unreadable `data_start` is blanked and the save proceeds. They should check that an unreadable `s_data` becomes today's date. They should check that both technician wordings appear for the matching control kind. Finally, they should show that declining the confirmation returns false.